Today the affirmation widget only ever shows its built-in placeholder text. It never fetches a daily affirmation, and it does not react when the user changes locale. The widget should do the job it was built for: serve real entries from its provider, hand its background-session events to the fetch client, and start a fetch when the locale changes. It should do this without registering that locale observer more than once per process.

Right now the Affirmation declaration is default-constructed. Its provider answers every placeholder, snapshot and timeline request with the Spanish placeholder entry on "blush", and the timeline policy is never. The background-session hook only logs. Observing locale changes and reaching the fetch client both need the extension's services, so Affirmation should take the WidgetEnvironment in its constructor. The bundle then builds it with Affirmation(env). I'd rather keep the decision logic in a separate AffirmationProvider and wrap it in a thin TimelineProvider adapter than grow the existing provider class. The adapter ignores the context and maps the provider's reloadAfter onto the platform policy. The fetch services come from a static fetchServices, which returns nothing when the environment has no transfers or main queue. In that case, or when there is no notification center, the constructor registers nothing. The bundle creates the declaration on every request, so the observer registration must happen once per process. Otherwise each request served would add another fetch on a locale change.

In this test file, the stored-properties test has to construct Affirmation from test.env, so TestEnvironment moves up. The affirmation row leaves the placeholder-only table, because index 2 no longer answers with the placeholder. The comment narrows to the check-in widget. The kind and background-session identifier should still be pinned, along with only the affirmation widget taking its own session's events. New tests should cover the real timeline and the single registration.